When a deleted loop's ID is handed out again, the loop comes back with the old occupant's tag, hide mode, tessellation switch and other state. That leaks onto an unrelated loop on another chain. A reused loop should start as a fresh one, keeping only its material.

Today reviveLoop only calls SetID, the same as reviveEdge. A loop taken from a freed slot therefore keeps everything the previous occupant had: its tag, a hide mode, a tessellate mode that was switched off, a flagged normal error, and its half link. For edges that is acceptable, because the operation that takes them overwrites the links, and curve and width are meant to persist. For loops it is not, since that per-loop state belongs to the old face. I want reviveLoop to call Init(id), matching how vertices and halves are revived. I still need to confirm that zj_Loop::Init leaves the material alone, because the material is supposed to survive.

The class comment in the database header describes reuse, so it needs updating: vertex, half and loop are re-initialised, the loop keeps its material, and the edge keeps links, curve and width. The existing reuse test currently expects tag 5 to survive, so it must change. It should set a tag, hide mode, tessellate off and a material ID, then check after reuse that the tag is -1, hide mode is 0, tessellation is back on, getOneHalf is null, and the material ID is unchanged.